A value forwarder instrument is needed. It computes each incoming value with its input formula and sends the result straight on to an output channel, so that a device can trigger panel calculations or pass values from one port to another. It must follow the same send rules and report the same outcomes as the existing sending instruments.

Today the send rule sits in an anonymous-namespace helper, SendOutcome, which takes a TPMElement. It returns AnimNotSent when there is no connected Terminal and AnimNotCompiled when the element's SourceOK is false. Otherwise it builds the frame "#" + OutChannel + payload + ";" and reports whether Terminal->Send accepted it. Only code in its own file, such as TPMAnimElement::SendPayload and SendPayloadPosted, can call it. The forwarder sends through a sub-element, its OutElem, whose formula names the output channel. It lives in another file and needs this rule too. Copying the frame format there would let the two drift apart, so I'm moving the helper out of the anonymous namespace as SendToOutput and declaring it in the header. It takes a const TPMElementCore&, since it only reads SourceOK and OutChannel. It computes the outcome without playing any animation and may run on any thread, because the forwarder sends on its receive thread.

Both TPMAnimElement methods switch to the new name and behave as before. The header needs <string>. Tests should check the three outcomes: AnimNotSent when disconnected, AnimNotCompiled when the output did not compile, and a sent frame of exactly "#<channel><payload>;".